The skew-T drawing and other modules repeat the same bare numbers inline: 273.16 for kelvin, -999 for missing data, 60 s gap limits, 1.94 for knots and others. If these drift apart, diagrams and data disagree quietly. Each value should be defined once and shared.

In the moist adiabats drawing, the 1000 mb start temperature is turned to kelvin with a literal 273.16 before it goes to equivalentPotentialTemperature. It is turned back with the same literal before each segment goes to drawSegment. The mixing-ratio lines and dry adiabats use the same literal, and the dry adiabat also has a bare 0.288 exponent. Elsewhere -999.0, 60.0 and 1.94 are repeated. I am moving all of these into one shared header, data/DataConstants.h, and this file uses kCelsiusToKelvin from it. I keep the name and value as the code already uses them. If I "fixed" 273.16 to 273.15 here, the drawn lines would shift, so that has to be a separate decision.

Several files change together. The test files' local M constants point at kMissingValue, and the wind barb and shear code use the knots factor. A test should check that moist adiabat segment endpoints come out exactly as before, which confirms kCelsiusToKelvin still holds 273.16.